The BOOMRIG tone EQ test for a low-cut switch checks only the crossfade bookkeeping: the active, switching and has-low-cut flags. It never looks at the audio, so the test would still pass if the hold let the new filter through early, or if the low cut never cut anything after the fade. The test should also prove the audible contract. Through the hold, the old EQ's output should play unchanged. Once the crossfade has finished, the 48 dB per octave cut at 89 Hz should have removed a tone well below that corner.

Right now the test's step lambda feeds a constant 0.1 into both channels, one sample at a time, and throws the output away. It runs only 100 samples before it checks that eqActive is 0, then flips the low cut and walks the counters through the settle and the fade. DC with no output capture can't tell me anything about what the listener hears. I'll feed a 30 Hz sine at 0.3 instead and write every processed sample into a 40000-sample stereo buffer, indexed by a running counter `at`. At 30 Hz the tone sits more than an octave and a half under 89 Hz, so a 48 dB per octave slope should bury it deep. It also still has at least one full cycle per window for an amplitude fit.

I'll raise the warm-up from 100 to 9600 samples so there is a clean reference window before the switch. That puts the switch at sample 9600. After the existing flag checks I'll step another 4800 samples, then measure the 30 Hz amplitude on channel 0 with `toneAmplitude` in three windows. The first is 4800 to 9600, before the switch. The second is 4800 to 9600 samples after the switch, inside the hold. The third starts 3200 samples past the point 10800 samples after the switch and runs for 1600 samples. The 10800 offset probably matches the 9600-sample settle plus the 1200-sample fade that the flag section already steps through. Starting the third window 3200 samples late keeps the new filter's startup transient out of the measurement.

The assertions are these. The hold must stay within 0.1 dB of the reference, in `dbOf` terms, which pins that the old path really keeps playing untouched. The post-fade window must fall more than 40 dB below the reference. That margin is generous next to the slope's theoretical attenuation at 30 Hz, so it shouldn't be brittle. One edge case remains. The withdrawal half of the test keeps calling step for 9900 more samples, which would run the index past the buffer, so I'll reset `at` to 0 before it. These helpers come from units/UnitRender.h, which the file needs to include.